A saved population file can hold a maximum layer count or hidden layer sizes that no command line could have given, and loading it does not refuse them. Such files should be turned away with a clear message naming the bad value and the allowed range.

ReadPopulationText already refuses text that is not a worksheet, more than 65535 rows, and settings that decide how long training runs: epochs, training mode and header size against --population. It does not look at the cells that decide how large networks grow. Cell 8 holds the maximum layer count, and cells 9 to 12 hold the hidden sizes. Those values pass through unchecked, probably until the library checks them on reload. I will check them in the reader against the same bounds as --max-layers and the hidden-size options, so that a hostile file is refused at the same point as the other settings. I will also make the wording uniform: name the value, then the range the flag allows.

The tests should pin down a layer count of 6, which must give "--max-layers allows 2 to 5". They should also check 70000 in cell 10, which must name the second hidden size as 70000. That catches an off-by-one in the cell-to-ordinal mapping. Two of the existing expected messages change to the new wording.